Opening item details from a creature screen passes the item data source to the editor through a string-named dynamic call. A renamed or mistyped method or argument type only fails quietly at runtime. The link should be checked at compile time so such mistakes cannot ship.

Right now editItem asks ScreenService::ShowOrReport to show the "TformItem" screen. If it gets a QWidget back, it calls QMetaObject::invokeMethod with the string "SetItemSource" and a Q_ARG of TDataSource*. That only works if SetItemSource is a slot or invokable and TDataSource* is a known meta-type. A typo or signature change just makes invokeMethod return false at runtime, and the return value is ignored, so the failure is silent. I'd rather include TformItem.h, qobject_cast the returned widget to TformItem, and call SetItemSource directly, then drop the QMetaObject include.

The cast still needs TformItem to carry Q_OBJECT; I need to check that. If the registry returns something else, or nothing, the null check skips the call. A test should open the item screen through editItem and assert the editor's item source is the one passed in.